Several test sources and a benchmark program have lines that run well past the column limit the rest of the code keeps to, and one has trailing comments aligned with extra spaces. Examples are long `for` bodies on one line, long function signatures, long string literals and `std::system` calls. Running the formatter over these files today produces a pile of unrelated churn, and that churn then lands in whatever functional change touches them next. The goal is to bring these files in line with the project's formatting without changing any behaviour, so that later reviews only show real edits.

The cube reader test builds an expected text in `expected_lines` and compares it with what Python and h5wasm readers print. Several lines here overrun the width limit. These are the one-line `for` loop that appends `float_bits` of each spectrum value, the returned trailer string holding the title, conventions, source, long name, flag meanings and input files, and the signatures of `read_back` and `python_reader`. Others are the `GTEST_SKIP` about the missing h5wasm reader and the final `read_back` call, whose command argument follows a raw string literal. The shared test helpers, the ncdump layout test and the write benchmark have the same kind of overlong lines.

There is no bug here, only layout. I want the result to be exactly what the formatter would produce, not a hand-wrapped version. Otherwise the next formatter run would rewrite these lines again. So each long line gets wrapped where the formatter breaks it. Signature parameters continue aligned under the first parameter. A loop body moves to its own indented line. A long return expression breaks after `+`. A trailing argument after a raw string goes on its own line, aligned with the call's open parenthesis.

One case needs care: a string literal that has to be split to fit. The two adjacent literals must join back into exactly the old text. In `expected_lines`, the split between "converted refused " and "no_signal" has to keep the single space at the end of the first piece, or the comparison with the readers' output would fail. The same goes for the ncdump expectations in the other test, where literals split mid-line must rejoin byte for byte. The raw string literals holding the Python and JavaScript readers must not be touched at all, since their contents are code run by the interpreters.

Some changes in other files are not wrapping. The Sha256 header only loses extra spaces before its trailing comments. The `d.columns` initializer is reflowed to break after its opening brace. The ternary chain that fills spectra keeps its NaN and -0.0 special cases and only breaks the multiplication. In the benchmark, the `printf` format string stays the same while its call is re-laid out. The `std::chrono` duration push is wrapped too.

No new test is needed. The existing tests already check the behaviour that must stay fixed. The CubeReaders expectations compare exact text, and the ncdump layout test compares header fragments. Both should pass unchanged, and a clean formatter check over these files would confirm nothing is left over.